When libisofs refuses a single entry, such as a name it cannot record or a symlink target it will not take, measuring the image fails outright. One odd file stops the whole disc plan. Instead, the refused entry should be reported with its path on disk and the library's reason, left out of the image, and the rest measured as usual. Running out of memory should still fail. A refused folder on an item's own image path should also still fail, with a readable message. The builder should also keep a running count of file data sectors, each hard-linked file counted once, so the image measure can tell when the data is too large for libisofs to number.

Today `AddEntry` passes the result of every libisofs add through `Check`. A failing `iso_image_add_new_dir`, `iso_image_add_new_file`, `iso_image_add_new_symlink` or `iso_image_add_new_special` therefore ends the build of the tree. For a file the stream is unreferenced first, then `Check` throws. That is right for conditions outside our control, but most of what the library rejects comes from the entry itself: its name or its link target. Those should become findings the planner can act on, not an abort.

So I am changing `AddEntry` to collect the result from whichever branch runs and decide afterwards. `ISO_OUT_OF_MEM` still goes to `Check`, because that is no fault of the entry's. Any other negative result goes to `m_checks.Refused` with the path and `iso_error_to_msg(result)`, and `AddEntry` returns an empty `Folder` so nothing beneath it is added. To report the path, `AddEntry` needs a disk path it never had, so it gains a parameter. `AddItems` passes `item.diskPath`, and `AddFolderContents` passes `listing.diskPath` joined with the entry's name. I am reshaping the function instead of catching around `Check`, because the stream cleanup and the out-of-memory split both need the raw result anyway. For a directory, the return is `{dir, dir != nullptr}`, which matches the old `{dir, true}` on success.

`FolderAt` is the awkward caller. It creates the folders along an item's image path and feeds each result into the next step. If one is refused, `dir` would become null and the next call would pass a null parent. In that case I throw a `runtime_error` naming the image folder, run through `EscapeControlCharacters` since the name may carry control bytes. For that call the "disk path" passed in is really the image folder, which is only a label for the finding. It is worth a second look that such a refusal is not also meant to reach the plan quietly.

On the other side, the planner in the spanning plan now collects `Refused` findings from the whole measure into `plan.refused` and calls `LeaveOutOfImage` on their paths. Those paths have to match the tree's `diskPath`s. For children, I build the path as `listing.diskPath + name`, which assumes `listing.diskPath` already ends in a separator. That probably holds, but it needs checking where listings are made.

The second need is overflow. The image measure wants a cheap upper bound on file data so it only walks the tree exactly when the data could exceed half of `MaxImageSectors`. I am adding `CountData`, called only when a file is added successfully. It adds `ClustersFor(2048, size)` to `m_dataSectors` with `SaturatingAdd`, because sparse files can claim enormous sizes. Files with `links > 1` are counted once per `(dev, ino)` through `m_linkedFiles`. The count is probably only an upper bound, not exact: a file later replaced by `iso_node_remove` stays counted. That is why the measure treats it as "at most" and recounts exactly from the tree when it matters.

Tests should pin down several things. An entry libisofs rejects yields one `Refused` finding carrying its disk path, and its siblings are still measured. Nothing under a refused folder appears. An image-path folder that is refused throws with the escaped name. Two hard links to one large file add its sectors once. A file whose add fails adds none. Out of memory is hard to provoke, but the branch should at least be covered by review.